The engine's test-support headers define all their fake readers and extractor helpers inline. They also pull GoogleTest, filesystem, fstream, unistd and model headers into every test that includes them. Every test file recompiles the same bodies, and a change to a helper rebuilds the whole suite. Some tests also compile only because of includes they get by accident through these headers. The headers should declare only what tests need, with the bodies built once for all tests. Test behaviour must not change, and each test should include what it uses itself.

Today the fake reader header fully defines `FakeReader`, `TextReader` and `state()` inline. `FakeReader::read` bumps `reads`, returns the stored error while `read_failures` is above zero, and otherwise copies `contents` into a shared byte buffer. `read_prefix` records `last_prefix_n`, returns `prefix_error` if set, and clamps the length to `std::min(n, contents.size())`. `size` returns `reported_size` when set, otherwise the content length. `TextReader` simply forwards to a `FakeReader` it owns. The extractor helper header likewise defines `run_extractor` and `match_and_extract` inline, and the latter calls `EXPECT_TRUE`. That is why the header needs gtest.

These definitions are the cause. They need `<gtest/gtest.h>` and, probably, the model headers in every test file, and the header also carries `<unistd.h>`, `<filesystem>`, `<fstream>` and `<iterator>`. Whether anything here still uses those needs a check. I can keep the class definitions in the header, with their `override` declarations, `final` and the `FakeState` member, and move every body to a source file compiled once for the test binary. A precompiled header or trimming only the include list would still recompile the bodies everywhere, and it would leave gtest leaking into files that do not assert. Making the helpers templates makes no sense here, since nothing is generic.

After the move, the header needs only what its declarations name. That means `<memory>`, `<string>` and `<optional>`, plus `<cstdint>` for `std::optional<std::uint64_t>`, and `engine/contracts.hpp`. I add `<cerrno>` because `FakeState`, which stays as it is, probably uses errno values for its default errors. I still need to confirm that. I should also confirm that `contracts.hpp` itself provides `Permissions`, `FileTime`, `ByteChunk` and `Bytes`, now that the model headers are gone. `TextReader` keeps a `FakeReader` by value, which is fine because `FakeReader` stays complete in the header.

There are edge cases in the extractor helpers. The default arguments of `run_extractor`, `path = "f"` and `Extract::OnMatch`, must stay on the declaration in the header and must not be repeated in the definition. `match_and_extract` keeps its logic: it returns null when there is no match, expects a value, and otherwise moves the result out. The gtest include moves with it into the source file. That header no longer includes `fake_reader.hpp`, so its source file has to include it.

Other work follows. A test that relied on `model/finding.hpp` arriving through the fake reader header must include it directly, and at least one test file needs that. Other tests may break the same way, so I fix each by including what it uses, not by restoring the transitive include. The new source files must be added to the target that every test links, or each test fails at link time with undefined symbols for the readers and helpers. The definitions must lose `inline` so there is exactly one copy of each.

For verification, the existing engine tests are the main guard, since they depend on these counters and branches. I want that coverage to stay: `reads` and `prefix_reads` counted, `read_failures` decremented down to success, the prefix clamped at the content size, `reported_size` winning over the real length, and `Extract::Always` calling extract even without a match. It is also worth checking that each support header compiles when included alone in an empty file, so that missing includes show up there and not in some unrelated test.